A slot that throws during a firing can leave the signal in a bad state. If a slot fires the signal again, catches the exception thrown inside that nested firing, and then destroys the signal, the outer firing must notice and stop at once rather than call the remaining slots on a freed slot list. The existing test only covers a single throwing firing followed by destruction. Exception unwinding should leave nothing of the thrown firing behind, and a later destruction should still reach every firing that is running.

Each firing probably records itself with the signal while it runs, so that destroying the signal mid-firing can tell the running loops to stop. The current test fires once, lets the slot throw, then destroys the signal and checks that nothing writes into the dead frame. It never looks at the case where firings are nested. There a thrown nested firing has to remove its own record while still keeping the outer firing's record in place, because the outer firing is still running and must learn about a later destruction.

So I'm replacing that test with a harder one. Two receivers connect, older first and newer second. The journal expects "newer:1" before anything else, so newer runs first. On its first call, newer fires the signal again with 2. The nested call to newer throws, the outer call catches it, and then it resets the sender. The expected journal is only "newer:1" and "newer:2". Older must never run: not in the nested firing, because the throw ends that firing, and not in the outer one, because the destruction must end it. Afterwards both receivers must report isEmpty, which shows the teardown still disconnected them.

The implementation side probably needs a look as well. Whatever unlinks a firing's record has to do so during exception unwinding, and it must restore the outer record as current rather than clear the whole chain. If that goes wrong, the destruction either misses the outer firing or writes into the unwound nested frame. Running this test under a sanitizer should catch either mistake.